Tests and benchmarks still reach straight into the league engine's ranking tables (the standings and power arrays) to read, seed or wipe them. Those tables should stop being public engine members, so the test code needs a different way to read and prepare rankings, with behaviour unchanged.

In this statistics-commands test, the `ranked` check reads `engine.m_Standings[1][StConference]` directly. The `unranked` lambda resets the rankings by assigning `{}` to both `m_Standings` and `m_PowerMatrix`. Once the engine hides those members, neither line will compile. The `ranked` check only reads, so it can go through the engine's read accessor `standing(1)`. Clearing is a test-only need, since no real caller ever wipes the rankings. I don't want to add a public reset to the engine just for tests. Instead, a test support header, `support/ranking_tables.h`, gets a `RankingTablesForTests::Clear(engine)` that wipes both tables.

Other tests and benchmarks also write single standing or power cells. They move to `Standing(...)` and `Power(...)` in the same helper, so the direct access lives in one place. `Clear` has to zero the power table as well as the standings. Otherwise `OverallRank` could still report ranks from the last opener, and the test would prove nothing. The test still requires every `OverallRank` to fall within 1..schools and school 1's conference to equal 1 after each opener. After `Clear`, those checks must fail again until the next opener recomputes the rankings.